When saving settings fails, the error box is titled "Miravel", so the next adhan or notice closes it before the user can read it. Refusing a chosen adhan file depends on the message style: it can show nothing, pause the player, and wrongly say "çalıştırılamıyor". Failures of the user's own action should always show, stay open, and say what went wrong.

Today `ReportSaveFailure` calls MessageBoxW on the main window with the caption "Miravel" and MB_ICONERROR. Notices and adhans close windows of that title before they show, so this box can vanish unread. `ChooseAdhanFile` sends a refused file through `ShowPlaybackError`. That call shows a warning box in style 2 and an error balloon in style 1; when no box is shown the player pauses 5 s. Its text claims the file cannot be run, when in fact the name is longer than 254 characters or has letters the Turkish code page cannot hold.

I'll add one path on `Notifications` that shows a box owned by the main window, with the error title "Hata", in every style. It takes an icon argument, defaulting to the MB_ICONERROR value. The adhan refusal uses the warning icon instead. Its message names the real reason, cuts the path at 300 characters, and says the previous file stays in use for that prayer time.

The text is `const char*`, so the save path's ini path has to go through `Utf16ToCp1254`. Tests should check three things. First, in each style a failure box is "box owned Hata 16", and a later notice's close leaves it open. Second, a refused choice gives exactly one owned "Hata" box with no pause and no "çalıştırılamıyor". Third, the stored file and the ini file stay unchanged.